The Python extension module hands engine failures back to Python by carrying std::exception_ptr values across threads and the call boundary. That ties the module's symbols to newer C++ runtimes, so it cannot load where only older runtimes exist. Failures should still reach Python as the same exceptions (EngineError, KeyboardInterrupt, MemoryError) without relying on that.

Right now raise_exception takes a std::exception_ptr, rethrows it and maps each type: InternalFailure and any other std::exception to EngineError, Interrupted to KeyboardInterrupt, bad_alloc to a bare MemoryError, BudgetError to MemoryError with its text, and anything unknown to "unknown C++ exception". call() captures the exception with std::current_exception while the lock is released, and Job keeps its failure the same way. The error header is gaining a plain-data Failure class that records kind, message and location and can raise itself again. Job switches to it, so the binding layer has to follow.

I'll give the binding layer a Thrown struct holding a Failure plus a budget flag. BudgetError is a lab-only type that Failure knows nothing about. Inside Thrown::current I catch it and rethrow it as an InternalFailure built with the Reported tag, so it is not reported again, and I keep its text. raise_exception checks the flag first to produce MemoryError. Otherwise it calls failure.raise() and maps the result. Generic std::exception and unknown cases already become InternalFailure inside Failure::current, so those catch arms go away. Tests should pin each mapping, especially the budget text coming through in MemoryError and the fact that a budget error is not reported twice.